Two test host programs each carry their own copy of the rule for which calls show a window, and of the check that skips such a call with exit code 77 when there is no display. The copies can drift apart. Both hosts should share one definition of this rule, and their skip behaviour should stay unchanged.

Today two host programs each define a static is_window that matches "settings" or "certlist". Each also has a kSkipped = 77 next to kExitCode. Near the top of main, each checks getenv("DISPLAY") and, for a window call with DISPLAY unset or empty, prints "no display: the windows are not shown" and returns 77. One of them also uses is_window inside join_host_work. I want this logic in one place, and the shared header both hosts already include (it holds host_report_fd) is the natural home. There I add a static inline host_is_window, a host_window_without_display that does the check and prints the message, and a kHostSkipped enum for 77. Each main then reduces to one line that returns kHostSkipped.

The condition must stay exact. The helper returns 1 only when the call is a window call and DISPLAY is NULL or starts with a NUL byte, and it prints the message only in that case. Non-window calls must never be skipped for lack of a display. I drop kSkipped from both hosts' enums and switch join_host_work to host_is_window. The header needs string.h, stdlib.h and stdio.h, which I should confirm it gets. A test should run the "settings" and "certlist" calls with DISPLAY unset and with it empty, and expect exit 77 and the message. It should also check that a non-window call runs as before with no display.